Today only Ctrl-C (SIGINT) stops an operation cleanly. When the tool is killed with SIGTERM or its terminal closes (SIGHUP), the process just dies. It leaves half-written output behind and may lose the file it was about to replace. Those signals should get the same orderly stop as Ctrl-C. Also, a question waiting on the user's answer should end when a stop signal arrives, not keep blocking.

Right now the TerminalUi constructor clears `interrupted` and installs OnInterrupt with std::signal for SIGINT only, and the destructor resets SIGINT to SIG_DFL. SIGTERM and SIGHUP keep their default action, which kills the process outright. Whatever code polls `interrupted` to clean up a partial result never runs for them. I'll route all three signals to the same handler through one constant array, and loop over it both when installing and when restoring, so the two sides can't drift apart. The comment on the flag should name all three signals.

I'm switching to sigaction with sa_flags set to 0 instead of reusing std::signal. On glibc, std::signal gives BSD semantics, meaning SA_RESTART, so a read blocked on a prompt resumes after the handler instead of failing with EINTR. The prompt code then never gets to see `interrupted`. The handler mask is empty. Restoring SIG_DFL with std::signal in the destructor is fine. The prompt-reading code probably needs a check that a failed read caused by EINTR is treated as no answer. Tests should raise SIGTERM and SIGHUP during an operation and assert that the partial output is removed and the original file kept. They should also assert that a pending prompt returns unanswered after the signal.